The test harness tracks whether each object reads as flipped in several separate places: the prediction, the stories and the random match each keep their own copy. These copies can drift apart. There should be one per-object record, kept by the match, that everyone reads.

Right now Prediction::On keeps its own FlippedNow map keyed by object id. It sets the entry from the pose on Spawn and Flip, clears it on Upright, recomputes it with Reads_Flipped on a TransformSet journal entry, and erases it on Destroyed. It also clears the whole map on LevelLoad. Prediction::Flipped answers from that map. Stories and RandomMatch do similar work of their own: Stories calls Reads_Flipped on transforms, and Car holds Seen, Checks, Rotating, Steps and Height. The match is moving to an ObjectRecord ledger that Happening carries as Record, so this bookkeeping is duplicated and should go.

I am deleting FlippedNow and Flipped and keeping only the LevelLoad change push. Every caller of Prediction::Flipped then has to read the record's ReadsFlipped, probably through Match::Record_Of, and the header declaration has to go too. A test should check that after a spawn, a flip, an upright, a transform step and a destroy, the record's flipped state matches what the old map would have said. It should also check that a level load no longer needs any reset of its own.